In the payer list report, a row whose cell wraps to several lines comes out taller than its text. The row table's height for that many lines leaves blank space under the last line, because the faces the report prints in have shorter lines than the table expects. Each band should be exactly as tall as its lines: nothing cut off, no blank line below, and the normal one-line height where the text fits on one line.

Right now the bandHeight lambda in payerListReport measures the cell text at cellWidth. It then takes the larger of two heights: BandHeightForLines(m.lines) plus extra, and CellTop plus the measured height. With shorter faces the first term wins for multi-line cells, and the table adds a full row step per line, which leaves blank lines under the text. I'd rather not tune the row table for each face. Instead I start from the one-line band height, BandHeightForLines(1) plus extra, and work out the room a one-line row leaves under its line. The band then grows by exactly what the text measures beyond one line. A one-line cell keeps the table height, and a face taller than the table still grows. fitCells for rich-text bands has the same flaw, so the computation belongs in a shared helper, textBandHeight, and this lambda should call it.

The room clamps at zero when the face is taller than the one-line band. A test should check every heading and payer band: its wrapping cell lies fully inside the band, and the space under the last line is less than half a line.